The progress line for a wipe pads the percentage with leading spaces so it takes four columns. The bar form then strips them again, but the bar's width is still sized with them counted. The percentage should be shown as is, with no padding anywhere, and the bar sized from the text actually printed.

In progress_bar_line, when a fraction is known, the percent text is left-padded to four characters. Only the bar return removes that padding, with details.find_first_not_of(' '). The bar length comes from width - details.size() - 4, capped at 50, and details.size() still counts the padding. Below the cap, a short percentage like a single digit therefore makes the bar narrower than the room left once the spaces are stripped. Any other place that uses details between those two points probably still sees the padded form, which needs a look. Padding in one place and stripping in another is fragile. I would rather drop the padding entirely and return details unchanged after the bar, so the text that is measured is the text that is printed.

The no-fraction branch ("written") never had padding, so it is unaffected. A value like "100%" never got padding either. The details string is never all spaces, so the old strip had no npos case, but the new code no longer needs it at all. A test should check that a low percentage such as 5% appears with no leading spaces. It should also check that, for a given width below the cap, the bar plus details fills exactly the expected number of columns.